The test sources do not follow the project's formatting and brace style. Some single-statement `for` and `if` bodies have no braces. Some lines run past the column limit, for example long expected error messages and long `EXPECT_EQ` calls with streamed notes. Other lines are wrapped where they would fit on one line. This makes the test files fail a formatting check and produces noisy diffs whenever someone reformats while editing. I want these test files brought in line with the formatter and brace rules, with no change to what any test checks.

In this corpus test file, two loops or conditions have single-statement bodies without braces. They are the alphanumeric filter in the `INSTANTIATE_TEST_SUITE_P` name lambda and the loop that fills `listed` from `REFUSALS` in `EveryErrorFileHasItsExpectedMessage`. Several lines are also too long. The `trap-count.kovra` and `trap-model.kovra` entries keep the line number `1` on the same line as the long message string. The folder-refusal `EXPECT_EQ` and the `outDir` comparison in `EachLoadsWithoutErrorOrWarning` overrun as well. None of this is a behaviour problem. It is drift from the project's clang-format configuration and its rule that control statements always take braces.

I mean to run the formatter and add the braces by hand where needed, not to restructure anything. I could rewrite the name lambda into a shared helper, as another test file already has with `refusalName`. I could also replace the `listed` loop with a transform. Either would mix logic changes into a formatting pass and make review harder. So every statement stays as it is, only wrapped or braced. The `Refusal` initialisers keep their field order and values, and the messages keep their exact text. Only the line break before the trailing `1` moves.

The edge cases are concatenated string literals. When a literal is split across lines or next to a `KOVRA_SOURCE_DIR` macro, the compiler joins it again, so wrapping does not change the bytes. In the UTF-8 test file the formatter puts `"a\x80"` and `"b"` on separate lines. That split has to stay, because it is what stops `\x80b` from being read as one hex escape. I need to check that the formatter only moves the split and never merges the two literals. Comment alignment in those initialiser tables may shift, and that is harmless.

The same pass goes over the sibling test files. In the value-refusal tests, `withFolder` and `refusalName` get braces, and the `INSTANTIATE_TEST_SUITE_P` calls that now fit go onto one line. In the trap window tests, the `written`/`noneWritten` loops get braces and the long expectations are wrapped. The rest of the tree probably needs a look too, so that the check passes everywhere.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, with the same test names, because the name lambdas still filter to alphanumerics. A formatter dry run over the test directories should then report nothing.